The translation table that maps SQLite failure messages to SQL Server errors can hold only one message value per entry. The two-value cases, the 8114 datatype mismatch and the 8115 integer overflow, get their values from special cases inside the error-building function. I want every translation's values kept in the table itself, so that adding or adjusting a translation never means touching that function.

Right now each `Traducao` carries a single `valor`, and `ErroDaTraducao` checks `numero` against 8114 and 8115 to supply ("varchar", "int") and ("expression", "int"). Otherwise it passes `{}` when `valor` is empty or `{valor}` when it is set. So the table's values for 8114 and 8115 are hidden in code, and any future message with two arguments would need another branch. I will turn the field into a two-slot array of `std::string_view`, move those pairs into the entries for "datatype mismatch" and "integer overflow", wrap the "incomplete input" value in braces, and reduce `ErroDaTraducao` to one call that passes both slots. Two slots cover every message in this table. A variable-length container would not be constexpr-friendly in aggregate init without more machinery.

There is one edge case. Entries with no values used to pass an empty list, and one-value entries passed a list of one. Now both always pass two entries, some of them empty views. I still need to look at `ErroDoServidor` to confirm that it skips empty or extra arguments when it fills the message template. If it doesn't, the rendered text could change, and empty values should probably be trimmed first. A test should check that 8114, 8115, 102 and some entry with no values, such as 701, produce exactly the same message text and state as they do today.